Report templates that refer to the open records, for example a memo tag like [frDBDataSet1."NUM"] as the designer's field picker writes it, cannot be resolved today. Templates should be able to reach the form's query by the names the form gives its components, and their field, variable and function expressions should evaluate when printing.

Application startup today installs font substitutions, the printer properties form and the GUI error hook, but nothing that evaluates template expressions. So bracketed tags probably never reach field values, dictionary variables or functions. On the form side, the report has no dataset wired to the query, and nothing registers components under names like "frDBDataSet1" or "frmPrint.frDBDataSet1" for lookup. I add a single call to InstallExpressionEvaluator in InitializeApplication, next to the other engine installs, with its header included. Installing it once at startup seems better than wiring it per form or per report.

The form also needs a TfrDBDataSet over the query. It becomes the report's Dataset, and a component container registers ADOQuery1, frDBDataSet1 and frReport1. The container is declared last so it is destroyed before the components it lists. A test should pin down both bare and form-qualified lookup, that walking the dataset visits as many records as RecordCount, and that the tag evaluates to the first record's NUM.